The routine that paints an exported graph figure (for PDF or picture export) has grown into one long function. It works out fonts and spacing, draws the heading lines and value caption, places the plot frame, paints the plot, and then draws the frame, ticks and axis labels, all sharing a set of loose locals. That makes it hard to read and risky to touch when the layout needs adjusting. I want it split into clear pieces, one for each part of the figure, so each can be changed on its own. Exported figures must come out exactly as they do today.

Today `GraphExport::paint` does everything inline. It derives `fontPixels` from the area, taking the smaller of height/60 and width/80 with a floor of 6. From that it derives margin, tick, the normal and bold heading fonts, their metrics, the line height and the gap. It then steps `y` down through the heading lines and the value caption and builds a `Layout` struct whose `plot` rectangle is filled in late. It paints the resized `PlotModel` copy inside that rectangle and ends with two index-driven loops over parallel arrays of positions and string pointers for the value and time labels. The `Layout` struct only half-describes the layout, and the small `headingLine` helper only trims its argument.

I'll split it along the figure's natural parts. The first is a `Style` that holds everything that scales with the figure: font size, both fonts, metrics, heading height, line, gap, margin and tick. It is built once from the area and the paint device, so the numbers stay the same as now. The second is `drawHeading`, which draws the heading lines and the caption and returns the y where the plot may start. The third is `drawAxes`, which draws the frame and, when the grid is off, the ticks and labels. `paint` keeps only the frame placement and the plot painting, and `headingLine` goes away in favour of calling `trimmed()` directly in `GraphExport::heading`.

I could instead keep the `Layout` struct and fill in more of it. But it mixes style values with a single rectangle that's known only midway through, so I'd rather pass the frame as its own `QRectF` and keep `Style` constant. For the label loops I'll pair each position with its string pointer in one array of pairs, so the positions and the texts can't drift out of step.

The details have to match the current output. The heading advance must still come to one blank line, then the caption line, then half a line, which is 1.5 lines after the caption's top as before. The frame's left must still be the margin plus the larger of (widest value label + gap + tick) and half the start-time label. Its right must lose half the end-time label, and its bottom must lose tick + gap + line. The value label rectangle can start at x = 0 instead of at the margin, because the text is right-aligned against the same right edge, so where it lands doesn't change. `drawAxes` must read the labels and state from the resized copy `plot`, not from `view`, as the current code does through `shown`, because the tick labels depend on the plot's size. Moving the font set-up into `drawHeading` still leaves the body font on the painter afterwards, since `drawHeading` ends by setting `style.font`, but I'll set `style.font` on the painter explicitly before `PlotPainter::paint` so it doesn't rely on that.

Nothing outside this file should need changing: `paint`'s signature stays the same, and `heading` still trims each part and skips the empty ones. I'd still check that callers of `render` and `sizeRefusal` don't lean on anything in the anonymous namespace.

A test should pin down that the output is unchanged. Rendering a picture at a fixed size, with the grid on and with it off, should give the same pixels as before. It's worth checking that the axis labels stay outside the frame when the grid is off and are absent outside it when the grid is on. `heading` should still drop blank comments and trim the district, which matters because a "District" line with an empty name collapses to just "District".